The listening tests for kivo_dump start the test program in two different ways. Most go through the child-program helper, which takes an argument vector plus extra environment entries. Two cases cannot be expressed that way: a closed standard input, and the "report" word run with standard error dropped. Those fall back to the plain shell runner with a hand-written `timeout -s KILL 30` wrapper. I want every case started as a shell command line through the one helper, with its bounded waits and signal defaults, so the tests read alike and share one timeout.

Today `ChildProgram` takes the program path and its arguments as a vector, plus NAME=VALUE entries to append to the environment. It starts the child with `posix_spawn`, dups the pipe ends onto descriptors 0 and 1, and resets SIGINT, SIGTERM and SIGPIPE to their defaults. That covers the ordinary listening cases. It cannot close descriptor 0 outright or send standard error to /dev/null. So `AClosedStandardInputEndsListeningAtOnce` and `TheReportWordReportsOverTheService` build their own shell strings for `KivoDumpTest::RunCommand` and bound themselves with `timeout -s KILL 30`. That duplicates `kBound` in a second form, and `Finish` and `Output` go unused there.

The simplest way to gain redirections is for the helper to accept a shell command line. I could add options for "close stdin" or "drop stderr" to the vector form, but each new case would then need another option. A command line also makes the environment parameter unnecessary, since the locale test can write `env LC_ALL=de_DE.UTF-8` in front. So the constructor takes one string. It forks, and in the child it dups the pipes, resets the three signals, and runs `/bin/sh -c "exec " + command`. If exec fails it calls `_exit(127)`. The `exec` prefix matters. Without it the process id we hold could belong to the shell, and a SIGINT or SIGTERM sent by the tests might not reach kivo_dump. With it, the program replaces the shell. I build the string before forking so the child does little more than dup2, signal and execl. A failed `pipe2` or `fork` reports "cannot start" with the command. The pipes stay O_CLOEXEC, and dup2 onto 0 and 1 clears that flag on the copies, so only the intended ends survive the exec.

On the test side, `Listener` returns a string. The closed-stdin and report checks merge into one test that uses `ChildProgram` with ` <&-` and ` report`, bounded by `Finish(kBound)`. I still need to check what the report run's standard input is now. Before, it was </dev/null. Now it is the helper's pipe, so whether `Finish` closes input first probably decides whether "report" can hang. The report's stderr is no longer sent to /dev/null, and the closed-stdin run's stderr is not redirected either, so it may show up in the test log. The code-eleven test adds ` 2>/dev/null` so the write error message stays out of the log. Arguments are fixed words without spaces. A program path with spaces or shell characters would break, which I accept for a build-tree path.

While I am here I am trimming some parts. `HasRecords(count)` only ever gets 3, so it becomes a plain `ThreeRecords` predicate. The `Records` loop gets a single place that computes `end`. The endings array drops its names and the `<utility>`/`<tuple>` includes. Failure messages then show only the output, which I accept because the output usually makes clear which ending failed.

Other changes follow from this. The helper's header needs its new signature and comment, and `<vector>`, `<spawn.h>` and `environ` are no longer needed in the helper. Any other callers of the vector constructor need a look, since they must switch to command lines.

The tests should still pin down the same behaviour. For each of Enter, end of input, SIGINT and SIGTERM, three created records print and the program exits with zero. The locale test still shows the German local time. An unwritable stdout still gives 11. A missing descriptor 0 ends listening at once with three records. "report" prints exactly the three object records and exits with zero.